The voice tests keep their own private copy of the helper that gives the time of frame n the way the song clock forms it, separate from the shared test helpers the unit tests use. Voice tests should use the same shared definition, so that frame timing cannot drift between test suites.

Right now the voice test file defines an inline frame_time(n). It builds the time from Vec4(n) times Vec4(FRAME_SECONDS) and takes lane0, which copies the song clock's n·(1/44100) rounding. The unit tests get their helpers from an engine_mode header under tests/units. Other suites can probably use the same helpers, but voices can't reach them cleanly, so they hold a duplicate. If the clock's arithmetic changes, one copy could quietly fall out of step with the other, and exact-timing comparisons would fail, or pass wrongly.

I'm moving that header up to tests/engine_mode.h and updating every include of it. The voice test will include it and pull in test::frame_time with a using-declaration. That keeps the existing call sites unchanged instead of making me qualify each one. I also need to check that the shared frame_time really is the lane0 Vec4 product and not a plain scalar multiply, since those can round differently. While I'm here, one unit test has a local float_bits that is now unused, and I'll drop it. The build system entries for the moved header still need a look. No new test is needed. The existing voice tests passing unchanged is what pins down that the timing did not shift.